The project attributes view has no way to set or clear the project's start date. Users can rename the project and see its duration there, but cannot pick when the project begins. They should be able to do three things: set the start to today with one click, type a date and time directly, or clear the start entirely. Each of these should be a single undoable step labelled "Change Project Start Date" that marks the project dirty. The field should show blank when no start is set and should stay in sync with undo and redo.

Today ProjectAttributesView has a title field and a duration label, and both follow changes to the project's name and duration. The project's origin(), an optional date-time, is not editable from the view at all. I want to add a date-time editor plus two buttons, one for today and one to clear the date. To test them the view needs accessors like its existing titleField() and durationLabel(): originField(), todayButton() and clearDateButton(). The today button sets the date to today at 08:00 local time. Rather than use the current clock time, I pick a fixed morning hour so the start has a sensible value and the test can predict it exactly.

A QDateTimeEdit cannot naturally show "no value", so the unset state has to render as blank text. The test expects a single space. The clear button is disabled while nothing is set. The editor should commit only when editing finishes, on Return or on focus loss, and not on every keystroke. Pressing Return again on an unchanged value must not push a second command. I plan to compare the parsed value against origin() before building a command. Each action should go through the undo stack with the text "Change Project Start Date", and the view should refresh from the project's change notifications rather than from its own writes. That way undo brings the field back, whether it returns to blank or to the typed date.

The test should pin down several things. The field starts blank with clear disabled. The today click sets the value, the undo text and the dirty flag. Typing "2026-12-14 09:30" commits exactly once, so the stack count reaches 2, and a repeated Return leaves it at 2. Clearing empties both the model and the field. Undoing the clear restores the typed date, and undoing everything returns the field to blank. The typed format probably depends on the display format I give the editor, so I need to set that format explicitly and not rely on the locale.